Converting a floating-point value to an integer type gives the wrong result. For tinyint, any ordinary positive value such as 200.5 is reported as an overflow. Converting text to smalldatetime can also produce a date outside the range SQL Server allows, for example when rounding pushes it past the last valid day, instead of raising error 242. Both conversions should match SQL Server.

In toInteger, the SQLITE_FLOAT case accepts a truncated value d only when d >= minimum and d < -minimum. That upper bound assumes a signed type, where -minimum equals maximum + 1. For tinyint the minimum is probably 0, so the bound becomes d < 0 and every non-negative float fails. Because d is already truncated, I bound it by maximum + 1 instead. For bigint I write 2^63 directly rather than relying on how int64 max rounds when cast to double. Tests should check that tinyint accepts 255.9, rejects 256.0, and accepts 200.5; that smallint and int limits stay at their edges; and that bigint rejects 2^63.

In toDate's smalldatetime branch, the seconds are rounded to the minute, and rounding up can carry 2079-06-06 23:59:30 into June 7. Nothing checks the result against the range 1900-01-01 to 2079-06-06. I add that check after rounding and return error 242 with SQL Server's out-of-range message. Tests should cover 23:59:29 on the last day, which must pass, 23:59:30, which must fail with 242, and a date in 1899.